The property test for settings-file failures is too loose. It only checks that a line's trimmed value does not turn up in the failure message, and even that check is skipped when the line has no '=' or its value is blank. So a message could carry a fragment of a password, wrong wording, or a mangled key, and still pass. Every failure message should instead be pinned exactly: the origin, the line number, and either "expected key = value" or "unknown setting" plus the trimmed key, after the same redaction that real messages go through.

Today checkFailure reads the line number out of the message and finds that line in the text. It returns early when the line has no '=' or when the part after '=' is only blanks. Otherwise it builds an "allowed" string from the message's own prefix, the fixed words and the raw text before '='. It fails only if the trimmed value appears in the message and nowhere in that allowed string. This has two gaps. A partial leak of the value passes, and so does any value that happens to occur inside the allowed words or the key. Nothing checks the wording either, so a wrong or garbled message goes unnoticed.

I want to compare the whole message against the expected text instead of searching it for one substring. I trim the whole line first, then look for the first '='. With no '=', the expected message is the head (origin, number, ": ") followed by "expected key = value". With an '=', it is the head followed by "unknown setting" and the trimmed text before the first '='. A value that itself contains '=' therefore does not change the key. Real messages go through redactSecrets, which may mask part of a key, so I pass the expected text through the same call rather than trying to predict what gets masked. The failure text should show both strings, escaped, so a mismatch is easy to read.

I still need to confirm that the parser trims keys the same way, handling spaces, tabs and '\r' on both sides, and that it uses exactly these two phrasings. If it does not, this stricter test will start failing. I will also fix the header comment so it reads "its key, so a value…".